The deep-nesting binary test builds its too-deep tree with a fixed 5000 levels. A tree that deep can overflow the stack while it is being released, so the test can crash before the writer's depth check is ever exercised. It should go only just past the real nesting bound, which is also the value the writer enforces.

Today DeepNestingStopsWithStackErrorBothWays builds a chain of 5000 nested values, alternating arrays and objects, and expects the writer to stop with a stack error. The count has no tie to the actual depth bound. Releasing VJSONValue probably tears down children recursively, so a chain that long can overflow the native stack during destruction. That would fail the test for a reason that has nothing to do with the writer. If the bound changes, 5000 could also end up below it.

I'll include json/VJSONNesting.h and loop up to kJSONMaxDepth + 10. That is just past the limit, so the writer still has to refuse, and the tree stays shallow enough to destroy safely. The loop index becomes uint32 to match the constant's type and avoid a signed/unsigned comparison. A short comment will record why the depth sits right past the bound. The test should still assert the stack error for both arrays and objects.